In the product window's queue grid and its entry fields (the label program path, the import dialog's item field), a capital O and a zero look identical. The Chinese fonts used there draw them the same way, so a code like "O240318001" reads as a number. Codes and names are read off these places, so the two characters must look different while Chinese text keeps its 細明體 look.

Right now `sans(points)` takes the desktop's general system font and puts the Ming families (AR PL UMing TW, MingLiU, 細明體) after it. Under a Chinese locale that system font can itself be a Chinese one, and its Latin glyphs draw O and 0 alike. `ming(pixelSize)` has the same problem for the grid. I don't want to drop the Ming families, because Chinese has to keep looking as it does on a Traditional Chinese Windows. Qt's family fallback lets me put a Latin-first list ahead of them. Latin letters and digits then come from DejaVu Sans or Microsoft Sans Serif, whichever is installed, and Chinese characters fall through to Ming. `sans` gets that list prepended. I'll add a separate `mingWithLatin` for the grids and leave `ming` alone, since other places may rely on pure Ming for Latin too.

Which widgets use the new font is something I still need to check. A grid switched to it may also need its column widths rechecked, so that a text cell still holds its bytes as Chinese characters. The test should render 'O' and '0' with the grid's font and with the entry fields' fonts, and check that the two images differ.